Today the word-dividing program starts MeCab with its default configuration, which may point at whatever dictionary the system happens to have. Because of this, it can divide text differently from the other converters. When a converters' MeCab configuration is installed, the program should use it. Otherwise it should keep using MeCab's default. It should refuse a configuration file that is not a proper file, and it should report a dictionary that is unusable instead of quietly producing odd output.

At present, Wakati::createEngine calls MeCab::createTagger("") and checks only that a tagger comes back. So the dictionary it uses is whatever MeCab's default rc names. The ZephraModel engine already takes an explicit mecabrc, so the two can disagree on the division. I want the installed "mecabrc" to take over when it exists. I'll add KILN::existingInstallationFile, a thin stat-based wrapper over installationFile, so that a missing file falls back to the default and does not fail. A present file must pass KILN::isConfigurationFile; otherwise I fail with AnalyserFailed and quote the path. Without that check, MeCab would be left to choke on a directory or a huge file. For creation I'll go through newTagger, which takes a nullable rc path, rather than building an argv by hand as ZephraModel does. MeCab::getLastError stays the message when no tagger results.

A tagger can start but still have a dictionary that is wrong or incomplete, so after creating it I run dictionaryProblem and fail with its text. ZephraModel gets the same configuration check and the same dictionary check so the two behave alike. The tests that called createTagger("") should move to a shared pinned-tagger helper, so that they exercise the converters' configuration. Expectations that depended on the default dictionary, such as the ruby for an unknown word, probably need revisiting. Tests should pin the fallback when the rc is absent, the rejection of a non-regular rc, and the reporting of the dictionary problem.